A check runs for every table at every statement: has this process left a statement journal behind? Today it is an out-of-line call into the journal code that reaches the left-journal list through its accessor and then loads a counter. Nearly always no journal is left, so all of that is overhead on a hot path. The check should cost one atomic load where it is called, while StatementJournalLeft and ForgetStatementJournalLeft keep their current behaviour.

Right now the count of left journals is an atomic member of the LeftStatementJournals struct, which sits in an anonymous namespace and is reached through leftStatementJournals(). AnyStatementJournalLeft is defined out of line in this file. RecoverLeftStatement is out of line too, in the table recovery code, and makes that call first thing. The result is that every read bracket pays for at least one function call before it gets to a single load. I'm moving the count out of the struct into the header as an inline constinit atomic at namespace scope, and defining AnyStatementJournalLeft inline next to it. Callers then compile the check down to one load. I'm not putting the whole list in the header because only the count is needed on the fast path. The set and its mutex can stay private here.

The invariant is that the count changes only under the list's mutex. It goes up only when an insert into Names actually adds the name, and down only when erase removes one. StatementJournalLeft and ForgetStatementJournalLeft keep their zero-count early return, now against the namespace-scope counter. The header comment should say the count is changed under the mutex only. The header also needs to include <atomic>. On the recovery side, RecoverLeftStatement becomes an inline wrapper that calls a private recoverLeftStatement only when some journal is left. recoverLeftStatement then drops its own AnyStatementJournalLeft test. A test should pin these down: a left journal raises the count once even when the same name is reported twice, forgetting it brings the count back to zero, and recovery still puts back a left journal.